Reading a KV2 file cannot be interrupted partway through a strip. Strips can be large, so a cancel from the user is only honoured once a whole strip is decoded, and that can be a long wait. The image stage already accepts an interrupt delegate. The KV2 reader should ask that delegate often enough that a read stops promptly, even inside a single strip, and the read should fail with the KV2 "interrupted" status. A regression test should confirm the read stops before the strip is finished.

KV2ImageReader::decodeStripInto loops over output rows and calls KV2Decoder::convertRow for each one, returning early only if conversion fails. The reader inherits getInterruptDelegate from the stage, but nothing in this row loop asks the delegate, so a caller cannot stop a decode partway through a strip. The fix is to ask right after each converted row. If the reader has a delegate and checkInterrupt returns anything other than Status::success, the loop returns KV2Status::interrupted. Checking once per strip would be simpler, but a single strip can hold a whole small image, so that check is too coarse. Checking per row costs one virtual call per line, which is small next to the conversion itself. When no delegate is set, the behaviour stays as it is.

The reader file needs to include core/Delegates.h. The test needs it too, because it defines a counter that derives from BVIInterruptDelegate.

The test writes a 20×30 single-band image. It opens the file through the factory and casts the stage to KorvidImageReader, then sets the delegate on getSingleImage(). The first read, with a stop threshold that is never reached, should make at least 30 calls, one per line. The test records that count, then sets the threshold five calls below it and reads again. That read must return KV2Status::interrupted with fewer calls than the full read made, which proves it stopped inside the strip. The test clears the delegate at the end so nothing refers to the local counter after it goes out of scope.